The command editor dialogs (kerb, ribbon, switch ribbons) show value fields and step arrows as separate widgets. Each dialog lays the pair out on its own grid columns and wires up the arrows itself. I want each editable value to be one field with arrows built in and set up the same way in every dialog. The ribbon editor's held arrows also need to speed up for large ranges.

At present CCommandEditorDialog's only field helper is MakeField, which returns a bare QLineEdit with its label as accessible name. Each dialog then adds MakeStepArrows from command_spin.h in the next grid column, with its own step lambda. So every editor spends an extra column on arrows, and the ribbon editor's column arithmetic is built around that. I'll add a sibling helper on the base that builds a SpinField from ui/app/spin_box.h. It puts the object name and accessible name on its Edit() and connects its stepped signal to the caller's onStep. Subclasses keep their QLineEdit pointers through Edit(), so existing textEdited handlers and ReadFields stay the same.

The header needs <functional> and a forward declaration of SpinField. The callers drop the arrow column and shift their column indices and stretch. The ribbon editor sets an acceleration schedule. Tests should check that the edit keeps the given objectName and accessibleName, and that an upper-arrow step reaches onStep as a positive value.